The benchmarks comparing a bare script binding with the object proxy leave out one cost. Today the bare fire path always passes the same long-lived context. In real use, a host often creates a new object for each call. Bare objects do not retire, so the script engine keeps them, and each other, alive until a full collection. That cost does not show anywhere. I want a benchmark that fires the same handler with a new bare context on every call, so the price of per-call objects sits beside the proxy and bare fire figures.

Right now `Fire_Bare` builds its DISPPARAMS once, reversed as Invoke expects: `engine.bare` at args[2], a context at args[1], and the BSTR "onChange" at args[0]. It then calls the handler through `Invoke(DISPID_VALUE, ...)` with `DISPATCH_METHOD` in a tight loop of `kLoop` calls. The proxy side now lets script engines advise for retirement through `IRetiringObject`, so the engine can let go of a wrapper once the proxy retires. A plain `BareHost` offers nothing like that, so whatever the engine wraps around it probably lingers until a full collection. None of the current benchmarks allocates a fresh object per call, so that pressure never appears in the numbers.

I'll add `Fire_BareNewContext`, modelled on `Fire_Bare`. It keeps the same `engine.bare` at args[2] and the same "onChange" BSTR, but inside the inner loop it does `new BareHost()`, puts it in args[1], invokes, and then calls `Release()`. Releasing right after the call matches what a real caller does. Whatever reference the engine still holds is exactly the cost I want to see. I register it right after `Fire_Bare` so the two numbers sit together, and I extend the header comment to say what the benchmark measures and why bare objects wait for a full collection.

Cleanup follows the existing pattern: free the BSTR and release the handler after the loop, and report items as `iterations * kLoop`. The result variant is null, as in the other fire benchmarks. One thing I should confirm is that `BareHost` starts with a reference count of one, so the single `Release()` balances the `new`. If the count starts differently, the benchmark would leak or over-release the object, and the measurement would be meaningless.